A colour button's caption can be hard or impossible to read on some face colours. When the document sets a light face, such as white, yellow, lime, silver or the system window colour, a light caption all but disappears. The caption should be black on light faces. On dark or saturated faces, such as the default grey, navy, red or black, it should keep its usual light colour. The choice should follow whatever face the button currently has, including system colours, so every button stays readable however the document is coloured.

The button paints its face from a document colour, but I need to check how it chooses the caption colour. It probably uses one light value, or at least nothing that follows the face. A lit button, one under the pointer, already gets a black caption. That part works and stays as it is. The gap is the resting state on light faces. What I want is for the resting caption to depend on how bright the face is, worked out each time the face changes.

Inverting the face colour is not a good fit, because mid grey would then get a mid-grey caption. The palette's automatic text contrast is not a good fit either, because it would ignore our own light caption colour. So I plan a perceived-brightness check that weights green heavily. That way lime and yellow count as light while red and navy count as dark. The cut-off has to sit between the default grey, which keeps the light caption, and silver, which gets black. Faces given as system colour codes, like the window colour, have to be resolved to real RGB before the check; otherwise they would be read as strange values. I will expose the chosen colour as `captionColor()`, and give the light value a name, `kCaption`, so a test can refer to it.

The test runs over a table of faces with the expected outcome for each. It moves the pointer well away from the button first, because a hovered button is black anyway and would hide a failure. It checks the reported caption colour, then the painted pixels. The expected caption colour must be present and the other one absent. The black-pixel check is skipped when the face itself is black.